Two things go wrong at the end of a backup run. When the Verify function is ticked but this build has no archive test, the closing box probably reports plain success, as if the archive had been checked. It should still report success, then say that verification is not available, with a warning icon. Second, if something unexpected throws during a backup or a counting run, the main window is probably left looking busy: run flag set, buttons disabled, busy cursor, size-calc mode on, the scratch archive name in place and the zip session still open. Afterwards the window should be idle and the next run should work.

The Verify case now checks only the path where verification exists: a ticked verify replaces the closing text with "verified" and records a single verify call on the archive. When the seam says verification is not built, the closing box gives no sign that nothing was checked. I want that case to keep the success text and end with runmsg::kVerifyUnavailable. It should be the last box in the transcript and use MB_ICONEXCLAMATION. The main-form features that are not built yet (stealth, burning) already use that icon for their "not available in this version" notices, so this keeps the same pattern. I extend the existing test and do not add a second fixture: I turn off seams.verifyBuilt, unlink the archive so the second run starts clean, and run again.

The bigger problem is cleanup when an exception is thrown. CountingRun swaps in a scratch archive name and turns on sizeCalcMode_. A backup disables the write and size-calc buttons, sets a busy cursor, opens a zip session and fills FilesList. All of this is probably undone only on the normal return path. I am putting that undo into scope guards, starting with one in CountingRun that clears sizeCalcMode_ and restores the saved name, because the guards run during unwinding too. Wrapping each run in a catch-all that swallows the exception would hide real faults. The guards let the exception reach the caller and still leave the state correct. The zip session side probably also needs a guard in the run code, and that still needs a look.

To test it, I use an onEngineStart hook that throws a local type, one case each for a backup and a counting run. For each case I check that the exception propagates and that RunInProgress and SizeCalcMode are false. Both buttons must be enabled, the cursor must not be busy, ZipName must be the real archive again, no session may be open and FilesList must be empty. Then I clear the hook and check that an ordinary run succeeds, which shows no leftover state remains.